Now that the game keeps a list of players and asks for a name when none exist, scene tests that start from a fresh data folder get stopped at name entry. Tests need a way to start the game as if a returning player already exists.

The form now loads its name list from "Names.dat" in the save folder during CreateGameObjects. FormCreate then selects the player at Options->PlayerIndex and sets FNoPlayerYet when the list is empty. The test driver gives each run a new FUserDataFolder, so the list is always empty. Scene tests that step through the logos and splash to the menu probably get sent to the first-player name window instead. I'll add a driver method that saves a given set of names before Start. It writes to FUserDataFolder plus "/Quellow/", which should be where ChooseSaveFolder lands, though that path still needs a check. CreateSaveFolders hasn't run at that point, so I create the directories myself.

I write the list through TNameList's own Add and Save rather than hand-writing bytes. That way the format always matches what Load expects, even if the file layout changes. The method only works if it is called before Start, and its header comment should say so. The confirm-scene test and the other fixture each need a call with a single name such as "ANNA". Those tests should pin down that the menu is still reached. A test with no call should show that name entry appears.